Three places in the tools each carry their own routine for reading a small regular file whole: the system-version lookup on a volume, the volume code, and the code that edits a staged bundle's Info.plist. The copies differ in small ways: only one reports "missing" apart from "refused", and only one opens non-blocking. Each fix has to be made three times. I want one shared reader that all three use, with the same protections and size limits each caller has today. The system-version lookup must still fall back to ServerVersion.plist only when SystemVersion.plist is absent.

Today ReturnSystemVersionOnVolume opens a folder descriptor and calls the file-local ReadVersionFile. That helper uses openat with O_NOFOLLOW and O_NONBLOCK, so a link is refused and a FIFO cannot block the open. It fstats the descriptor and insists on a regular file of at most kMaxVersionFileSize bytes. It then reads exactly st_size bytes and treats a short read as a failure. It returns kMissing only for ENOENT and kRefused for anything else. The caller depends on that split: it tries ServerVersion.plist only when SystemVersion.plist is missing, so a refused link does not quietly send it to the other file.

The other two copies are path-based ReadSmallFile functions that read in 8192-byte pieces up to a limit and return a bool. One clears the output first and the other does not. Three near-copies of code that guards what gets read is the real problem. I'll move them into one common small_file module. It will have a path form that returns bool with an explicit limit, which the volume and bundle callers can use with their existing limits. It will also have a folder-relative form, ReadSmallFileAt, returning a SmallFile outcome with kRead and kMissing plus a refused case. I won't keep a private wrapper here, because the point is a single implementation.

In this file the change stays small. The include is added, the local enum and reader go, and the two calls pass kMaxVersionFileSize explicitly. The caller checks SmallFile::kMissing and SmallFile::kRead where it checked VersionFile::kMissing and VersionFile::kRead. The shared folder-relative reader must still refuse links, devices, FIFOs and oversized files, and it must not hang on a FIFO. It must also still tell ENOENT apart from other failures, or the fallback changes meaning. I need to check that it leaves the text in a sensible state when it fails partway.

Tests should cover these cases. First, SystemVersion.plist is read when present. Second, ServerVersion.plist is used only when SystemVersion.plist is absent. Third, a link named SystemVersion.plist is refused and no fallback happens. Finally, a directory, a FIFO and a file over the limit each give back the untouched version without blocking.